Finding which limit entry applies in a room walks the whole limit chain on every check. With long chains of room ranges and room classes, that cost lands on every rate-limited action. I want the per-room lookup to take a small, fixed number of steps whatever the chain length, while giving exactly the same entry the walk gives today, including after a partial parameter load.

Today getRoomLimitForRoom walks the slot's chain and returns the first entry, in chain order, that either names the room in a range or has the room's class. If the user is in no room, it returns the first entry with any class bit. That is linear in the chain length and runs on every check. I plan to keep the walk as walkRoomLimit, the reference behaviour, and add a per-slot index that MyState owns in a new limitIndex array sized NBR_LIMITS. The index splits the room numbers into intervals at every range bound, clamped to the RoomID span, and stores for each interval the first ranged entry that covers it along with its chain position. It also stores the first entry per class bit, which needs a count of class bits (RC_BITS, 5, RC_PUBLIC through RC_ALTMEMBER), plus the first entry with any class bit. The answer is whichever of the interval's entry and the class's entry comes earlier in the chain, so the tie-breaking matches the walk.

The index is only correct if it is rebuilt whenever the chains change and freed with them. So buildLimitIndexes runs at start after the defaults are set, and on every exit from loadParameterFile, including the failure exits, because the lines read before a failure stay in force. freeLimitIndexes runs in freeLimits before the lists go. Ranges that reach past the RoomID span need care, as does a room that fits no interval entry. A test should compare the indexed lookup with walkRoomLimit for many rooms, over chains that mix ranges and classes, after both whole and partial loads.